The player window's layout hands back every frame in a bottom-left, y-up coordinate system. Every place that positions a widget therefore has to flip each frame, and to pass the height of the right parent view (the window, the top bar or the bottom bar) to do it. Picking the wrong parent height puts a control in the wrong place without any warning, and the numbers in the layout and its tests don't match what Qt shows on screen. Frames should come out already in Qt's own top-left, y-down terms for the view that holds them, so callers only need to round to whole pixels.

Right now layoutFrames works in the design's bottom-left coordinates. The top bar sits at height − kTopBarHeight and the bottom bar at 0. Each control's y is measured up from the bottom of its bar, and the overlays are measured up from the bottom of the window. qtRect(frame, parentHeight) flips a frame into Qt's orientation, and qtGeometry(frame, parentHeight) also rounds each edge. So every caller carries a second fact, which parent the frame lives in, and the function cannot check it. The X11 bars test already has to pass barHeight or h depending on the frame. It is easy to get wrong, and the layout code reads upside down next to what appears on screen.

Instead of keeping a flip helper, I want the frames to be produced directly in the coordinates of the view that holds each one, with the origin at the top-left and y growing downwards. Keeping the flip would leave parentHeight in every call for nothing, because nothing outside this module needs the y-up form. The conversion then reduces to rounding, so the helper should take only the frame. It keeps the existing rule: each edge is rounded on its own, so touching neighbours keep touching and a frame at a half position keeps its width. I'll drop qtRect and rename qtGeometry to a name that no longer suggests a coordinate change. I'll also rewrite the header comment to describe the new convention.

Every constant needs converting as new y = parent height − old y − height. In the 56-high top bar, the buttons go from 17 to 15, the chips from 15 to 13, the title from 29 to 9 and the subtitle from 11 to 30, so the title now sits above the subtitle numerically as well as visually. In the 78-high bottom bar, play goes from 22 to 26, the skip buttons from 24 to 28, the labels and position slider from 27 to 31, the speed chip from 22 to 28, the volume slider from 26 to 32, mute from 24 to 30 and the live badge from 26 to 30. The window overlays need their formulas re-expressed. Loading becomes h/2 + 30, error becomes h/2 − 40, and the toast becomes a fixed 88 from the top instead of h − 118. The centre button and spinner are symmetric about h/2, so they don't change. The top bar moves to y 0 and the bottom bar to height − kBottomBarHeight.

For edge cases, odd window sizes must keep their fractions. At 1281 × 721 the centre button stays at 600.5, 320.5, the error label is at 320.5, loading is at 390.5, and the bottom bar lands on a whole 643. When rounded, the error label's 192.15…1088.85 across has to come out as x 192, width 897, and the centre button as 601, 321 with its 80 size intact. A frame at −0.5 has to round to 0 without losing width.

Callers of the old functions must switch over. That includes the X11 bars test's freeRows and the top and bottom bar geometry in initTestCase, and probably the widget code that calls setGeometry on each child. Those calls still need a look to drop the parent-height arguments and any flipping done nearby.

In the layout test, the acceptance rows get the new y-down values, with comments saying which bar each group lives in. I'll add an odd-size bottom bar row to pin its position. The narrow-window and chip-width tests get the new y values. The conversion test shrinks to the frame and its expected pixel rect, and covers a whole frame, the odd centre button, the odd error label and the negative half.